Each window that shows a data grid with fixed column widths has to set those widths itself. It also has to re-apply them whenever the grid's model is rebuilt, or the widths are lost when the rows or fields change. This setup is copied and slightly different in the search window and the mirrors dialog. The grid should keep its designed column widths on its own, and still let a window adjust them when needed.

Right now each form declares its own GridColumn struct, builds a QStringList of field names, calls setDataSource, and connects the model's modelReset to a local width routine. The mirrors dialog has setColumnWidths, which looks at dataModel()->extraColumn() to decide how to size the test column. Any form that forgets the reset connection loses its widths as soon as the data set rebuilds the model. I want the grid to own this. I'll move the column struct into the grid's header and have the grid keep the designed widths. A setColumns call will connect modelReset itself and re-apply the widths every time.

A fixed width table can't cover the mirrors case, so I'll add an optional rule taking the model column index and its designed width. A column that isn't designed, such as the extra one, gets 0 for its designed width. If the rule returns 0 or less, the column is left alone. applyColumnWidths stays public so a form can call it when something the rule depends on changes. It returns early if there is no model. The forms then drop their local structs and reset wiring. A test should check that widths survive a model reset, that the extra column is passed 0, and that a zero result leaves the column's width as it was.